Running a conversion today requires a clock object, even though a conversion needs only one thing from it: the date to stamp into the table header. Every caller already knows that date, or computes it once: the command-line runner, the benchmark and all the tests. Each one still has to wrap the date in a fixed clock and keep that clock alive for as long as the context exists. We want callers to hand the conversion its date directly. The behaviour must not change: the table header should still carry the date the caller chose.

At the moment `ConversionContext` is built from the file system, the prompter and a clock. Every call site I know of makes a `FixedClock` from a `Date` and passes that in. `RunCli` first works out `today`, either from the command-line option or from `env.local_clock.Today()`, and then wraps it again in `const FixedClock clock(today)`. The benchmark's `Convert`, the shared test `Session` and fixtures such as `ConversionRunTest`, `DbfToAboTest`, `ForeignTableTest`, `SameFileTest` and `DiskFullTest` all do the same with a constant date. The clock abstraction adds nothing inside the conversion. Its only real variability is the local clock, and the CLI already reads that once, outside any conversion. So I make the context carry the `Date` by value.

I considered keeping a clock interface and letting the context own a copy. That still makes every caller invent a clock for a value it already has. The context also holds the clock by reference, so every fixture has to declare the clock member before the context member. Holding a plain date removes both problems, and it means a whole conversion uses exactly one date, even if it runs across midnight. Where a fixture used to declare a separate clock member just to feed the context, I can now pass `Date{2026, 12, 6}` straight into `context_`.

In this fixture I replace `FixedClock clock_{kToday}` with a `Date today_ = kToday` member. `Convert()` builds the context from `today_`, and so do the tests that build their own context with a custom file system or prompter. `TakesTheTableDateFromTheClock` sets `today_ = Date{2002, 12, 19}` before converting, which still works because `Convert()` creates the context on each call. The test's name should now say the date comes from the context. Elsewhere I drop the `convert/clock.h` includes where nothing uses the clock any more. I keep the local clock the CLI reads its date from. I still need to check whether `FixedClock` has any users left before I delete it, and whether the context's header still needs the clock include.

The test should pin down that the date stored in the context is what lands in the table header. For an empty statement converted on 2002-12-19, the first four bytes of `out.dbf` must be `"\x83\x02\x0C\x13"`. The existing tests must keep passing with their dates unchanged: the overwrite question, the same-file refusal and the failing-file-call sweeps that build their own contexts. The round-trip tests must also still pass, since the date only affects the table header and the round trip ignores it.